When an order is paid with 帐户支付, saving only trusts the balance the form displayed. Another workstation can spend the same balance in the meantime, so two cashiers can both charge one account and drive it negative. Saving should check the balance again at the moment it is charged. If it no longer covers the order, the save should fail with 帐户余额不足 and write nothing.

Today OrderSaver::save updates 客户资料 in a single statement, plus a second one for 联系地址 when the default address changes. That statement increments 购物次数, adds to 购物金额 and 可用积分, subtracts :本次消费 from 帐户余额, and writes 客户备注 and 家庭人数, keyed only on id. Any sufficiency check happened earlier, against the balance the form loaded. Two workstations can each pass that check and then both subtract, because nothing re-reads the balance when it is spent.

I won't add a separate SELECT before the update, which would reopen the race. Instead I'll make the update itself conditional: append "and 帐户余额>=:本次消费" when f.payment is 帐户支付. The row lock taken by the first update makes a second, concurrent update see the lowered balance, and then it matches zero rows. This relies on m_db.exec returning the affected-row count, and that still needs a check. When the count is 0 for an account payment, I set r.message to "帐户余额不足！！", clear r.orderNumber, and return early. I'm assuming the enclosing transaction rolls back on that path so any order rows already written are undone, and I'll verify that too. Other payment methods keep the unconditional update. An exactly equal balance is still allowed, since the test is >=. A test should save two account-paid orders that together exceed the balance, and expect the second to fail with that message and leave no order behind.